The tests reach straight into the main window's public data members, such as its settings, script slots and command menus. That ties them to the window's internal layout. The tests should go through the window's accessor functions instead, so that the internals can be hidden and changed without breaking the tests.

Right now the new-project test compares the prompt folder against MF_Start->Settings.ProgramFolder. The open-script test scans MF_Start->Slots for the slot in use. Both reach raw members of TMF_Start. The main window now exposes settings(), scriptSlots(), commands(), creationState() and similar accessors, and the other test files are moving to them too. This file has to follow the same pattern, or it stops compiling once those members leave the public interface. I am keeping the change mechanical. The expected values stay the same: ProgramFolder plus "/Projects", and the slot text check. The tests should behave exactly as before.

One thing I need to watch is that scriptSlots() returns a reference, or at least something indexable by size_t. Some fixtures in other files write SlotInUse through it, and mayClose() is assigned to. This file only reads through these accessors. Indexing with size_t(k) up to TMF_Cod::SlotCount still has to work. Because nothing is meant to change in behaviour, the existing assertions stay as the check, and no new test is needed.